While chapter files are active, every name is checked against its assign's folder so that a link on disk cannot lead outside it. Today the check follows links one folder at a time, on every resolve. It should instead use the name the system recorded for the file actually opened, and still work when the assign folder is itself a link.

Right now FollowLinks walks a name on disk, peeling one component at a time until the head exists. It then rebuilds the remainder onto the head. That takes a look-up for every folder in the name. The plugin's PResolve runs this on both the assign root and the resolved name before anything is opened, so the walk happens on every resolve. The check is also made before the open, not on the file the open really got. What I need is the real name of a file that is already open. On Linux, readlink of /proc/self/fd/N gives that in a single call. I accept the result only if it is positive, fits in a PATH_MAX buffer and is absolute. Otherwise I fall back to FollowLinks on the name the file was opened by.

For the root I open it with O_PATH | O_CLOEXEC, which works for folders too. I return an empty string when PNative fails or the open fails, and I close the descriptor afterwards. On the caller side, PResolve probably gains a followLinks flag, and opens pass their root to POpenRead, which compares against a cached real root. A test should link the root folder and check that a file inside it opens. It should also check that a link leading out is refused.